The widget keystroke benchmark measures a keystroke and a Backspace in 看原文 and in 看读音写汉字, but not in the new 听写 practice mode. 听写 hides the whole lesson rather than just the kanji, so painting and typing there may cost quite differently, and we would not notice a slow key in the largest lessons. The benchmark should also cover 听写 on the largest lesson, with the mode chosen from 设置 → 练习方式 as a learner would. Mode choice should still be reset afterwards so that it does not leak into other runs.

Today WidgetKeystroke's fifth argument is a yes/no "recall" flag. The helper recallKanji triggers either ModeRecall or ModeText, and it runs before the lesson file is written and before Jlesson1_A opens it. With a third practice mode the flag no longer fits. I will turn it into a mode number: 0 is 看原文, 1 is 看读音写汉字 and 2 is 听写. The new helper practiseIn triggers ModeDictation, ModeRecall or ModeText to match. I rename the argument from "recall" to "mode" so the reported names say what they mean. The existing rows keep their values, because the old 0 and 1 map onto the same modes as before.

Dictation needs something to play, so the lesson needs a recording beside it. I will write ldata/J01A.wma next to the lesson through the fixture's writeFile. Its contents come from toneWav in tests/audio/spoken_recording.h, called with (440, 5, 8000). Those numbers are probably frequency, length and sample rate. The benchmark does not care what is said, because only the keystroke path is measured. I am not sure the player accepts WAV bytes under a .wma name, and that still needs a look. I will write the recording for every case, which is harmless for the text and recall modes.

I also move the mode choice to after the lesson is open. The dictation item probably depends on the open lesson having a recording, so triggering it earlier could do nothing or fall back to the text. Choosing after opening also matches what a learner does. The other way would be to keep the old order and add a separate setup step for dictation, but one place for all three modes is simpler.

The practice mode is remembered between runs. The RecallMode changes now store Text whenever ModeText is triggered, so the closing call practiseIn(f, 0) still puts the setting back to 看原文. Without that, later benchmarks and tests would start in dictation. There is one point to check here. RecallMode::apply only clears the concealment when it is Kanji, so leaving dictation is the dictation side's job. The reset should return the lesson box to no concealment, and I probably need to confirm that it does. The lesson box now marks every character except line breaks as untyped, where before it marked only those that take a reading. That is exactly why 听写 deserves its own measurement: a concealed box of the largest size may paint far more on each key.

I add one row, with kLargestLesson characters in lines, half of them typed, no readings and mode 2. This is the worst case that matters, and it keeps the run length reasonable at 350 iterations each. What the row should show is that median_key_ms and slowest_key_ms in 听写 stay in line with the other modes on the same lesson. It should also show that the mode really takes effect; if it silently fell back to the text, the row would only repeat the 看原文 numbers.